The analyse, xml and sheet subcommands each print their own usage errors, and each copy does it a little differently. We want one consistent behaviour: an optional "aquivo <command>: <reason>" line, then the command's usage text on stderr, and exit with ExitUsage. That keeps the messages uniform and easier to maintain.

Today runXml fails when parseArguments reports an error or when the file count isn't exactly one. In that branch it prints "aquivo xml: " plus the parser error, or, if there are several files, a Japanese note asking for a single exam file. It then prints kXmlUsage and returns ExitUsage. runAnalyse and the sheet helper repeat the same prefix-reason-usage pattern by hand. I'm adding a shared usageError(command, reason, usage) next to printErr. It prints the reason line only when the reason is non-empty, and the xml, analyse and sheet paths will all call it. The sheet file keeps its local usageError wrapper, which now just forwards to the shared one.

In runXml, the reason is the parser error if there is one, otherwise the too-many-files text when files.size() > 1, and otherwise an empty string. The empty case is no files at all, which should print only the usage text, exactly as it does now. A test should cover three cases. Zero files gives only the usage text. Two files gives "aquivo xml: 試験ファイルは一つだけ指定してください。" followed by the usage. A bad option gives the parser error followed by the usage. All three should return ExitUsage.